The scanner's support for runs of one-byte letter tokens only counts how long a run is and hands the parser a pointer to its bytes. The parser then has to turn each byte back into a token code, and it has to assume the value is the byte itself. The fused-run loop in the parse engine wants something simpler: ask for the next token, get it only if it belongs to the run, and get its real code and value. Scanner, hooks and tests should all agree on that per-token contract.

Today `run_length` counts ahead, four bytes a round, over a compile-time boolean table. A byte is in that table when `one_byte` makes it, on its own, a token of the requested codes whose value is the byte, and it is not a newline. A separate `run_token(char)` then maps each byte to its code. So the parser gets a count and a byte pointer and must do the decoding itself. The scanner has also already advanced past the whole run before any of its tokens is shifted. Ending a run early, or changing what a token's value is, does not fit that shape well. I want the run read one token at a time: a single table lookup that gives the token code, or 0 when the byte is not part of the run.

So I am replacing the boolean table with an `int` table of codes. Slot 0 stays 0, so the NUL that ends the input stops every run for free. Newline stays out, because a run does not start a line. I am also dropping the `one.value` condition from the table. The scanner wrapper will work out the value through `one_byte_token` rather than assuming it equals the byte. It will also refuse to start a run when `at_line_start` is set. The old code would still count bytes in that case and only cleared the flag afterwards. The cost is one load and one test per token, against a count that could cover four bytes a round. I accept that for the simpler contract.

Other code has to follow. The hooks concept becomes a single `lex_in_run<codes...>(int& value)` that returns the code or 0 and reads nothing when it returns 0. The test hooks and the scanner wrapper change to match, and the fused-run comment in the parse engine needs rewording. The randomized test should compare `run_token` at every position not after a newline against the backtracking matcher taking that byte alone. It should check that both L and MC actually turn up, along with 0. It should check that the empty string gives 0. It should also assert that run tokens still carry their own value.